Converting character-grid and dialog control-unit coordinates to screen pixels is duplicated. The dialog code and the window code each keep their own copy of the floor-with-tolerance helper and multiply by the row/column/unit constants inline. I want one shared conversion that both use, so that dialogs and windows always place geometry identically and future changes happen in one place.

Right now TDialog::New and TWindow::New each have a private floorPx in an anonymous namespace, defined as int(std::floor(v + 1e-9)). Each multiplies Options left/top/right/bottom by COL_PIXELS or ROW_PIXELS before flooring. detail::unitRect multiplies row, col, w and h by CONTROL_UNIT directly. Both copies are the same today, but nothing keeps them the same. The grid constants live in the gui header, so any other caller would have to copy the epsilon trick a third time.

I'm moving the constants and the conversions into a units header under platform/guikit. The gui header keeps ROW_PIXELS, COL_PIXELS and CONTROL_UNIT as aliases so existing users still compile. Then both files call units::gridColToPixels, units::gridRowToPixels and units::controlUnitsToPixels and drop their floorPx copies.

I keep width and height as the difference of the floored edges rather than flooring the span itself. That way adjacent controls tile without gaps, and the std::max(…,1) clamps stay. The units functions have to keep the same 1e-9 bias so that values a rounding error short of a whole pixel don't floor to one below.

A test should pin a few grid coordinates to exact pixels, including ones near integer boundaries. It should also check that unitRect scales by CONTROL_UNIT.